Writers for the export formats now send their output through the project's OS file layer instead of C stdio streams. The text writer test still builds its sink from an anonymous stdio temporary file, so it no longer matches how the writer is used. The test should write a real file through the OS layer, read it back, and check that the content keeps its order across block boundaries.

The test today calls std::tmpfile, hands the FILE* to text_writer, writes 30000 short lines plus a 200000-character piece at line 15000, then rewinds and freads the result back. The format writers for OBJ, PLG and the simple 3D body now call format, text and ch on the output file's stream. So text_writer probably takes an os_file handle now, and a FILE* cannot stand in for it. I want the test to cover the same path real writers take: os_create_new creates a file at a named path, text_writer writes to that handle, and os_close closes it. For the path I use the system temp directory plus a random number, because os_create_new makes new files only and fails if the file exists, so names must not collide between runs.

After the writer's scope ends, the file must be closed before it is read; I assert os_close returns 0 and then read it in binary with an ifstream so that no CRLF translation distorts the comparison on Windows. The test then deletes the file and compares whole strings, printing both sizes when they differ. The check still has to show that flushes around the oversized piece keep the bytes in order.